In the restore confirmation, each agent's stats line always uses the plural unit, so an agent with one skill or one task reads "1 skills" or "1 tasks". In English it should say "1 skill" and "1 task". Other languages should keep their current wording.

Right now `agentStats` builds the skills and tasks parts by putting the count, a space and the localized unit text from `LocKey::restoreStatSkillsUnit()` or `restoreStatTasksUnit()` side by side. Those keys probably hold only the plural form, so a count of one comes out as "1 skills". I'll put a small lambda inside `agentStats` that takes the count, the unit key and an English singular word. When the count is exactly 1 and `backupui::english()` is true, it uses the singular literal. Otherwise it falls back to the localized unit. That fixes English without adding new localization keys or plural rules for every language.

Zero and counts above one keep the plural. The memory and size parts are not touched. I still need to check that `backupui::english()` exists and gives the current UI language. A test should check that English shows "1 skill" and "1 task", that 0 and 2 still show the plural, and that a non-English locale shows its existing unit for a count of one.